The preset settings dialog works straight on the configuration XML. It walks the elements itself, moves and removes them, and then has to remember to rebuild the preset bar and announce the change so other open views catch up. Any view that forgets one of those steps falls out of step, and each of them has to know the XML layout. I want the presets held in one place, with the bar and the dialog both following it. Any move, removal or rename, whoever makes it, should refresh every open view and keep the selected items selected.

Today the dialog keeps a pugi::xml_node for the presets element. FillNodeList goes through its children, keeps those that PresetStore::IsElementOfKind accepts for the group or preset name, and puts each element itself into the list item. ItemMove calls m_bar.removeUndoably or PresetStore::MoveElement, refills or trims the list by hand, and then calls m_bar.LoadPresets() and m_bar.announceChange(this). The dialog also listens to the bar's presetsChanged signal and skips its own announcements by comparing the source. So the XML layout, the bar rebuild and the notification are all duties of whoever edits.

The cause is that there is no single owner of the presets that announces its own changes. The bar is getting a model, exposed through model(), with groups(), presets(group), caption(), contains(), move(), remove() and added, removed, moved, changed and reset signals. The dialog should store the model's ids in TNodeObject rather than XML nodes. It should edit only through the model and refill its lists whenever any of those signals fires. I prefer that to keeping presetsChanged and passing `this` along. Filtering by source is exactly what lets a view miss an update. It also makes the dialog update itself by hand after its own edits, which is the same work the model signal already triggers. The kindOf helper and the caption attribute name go away, because the model knows what kind an id is.

ItemMove needs care. A model signal now refills the lists, probably through a direct connection, before remove() or move() returns. refreshLists keeps the selection by id, so the moved item stays selected at its new row, and the removed one disappears instead of being taken out with takeItem. The check `index == list->count()` after a removal therefore sees the refilled list. Removing the last row still steps back to the one before it. The `m_model.contains(id)` guard keeps the old behaviour for an item removed elsewhere in the meantime: it lists afresh and does nothing else. The explicit LoadPresets and announceChange calls go. The bar follows the model itself, and its removal handler enables undo and stops any repeating of the removed item. That replaces removeUndoably, but I still need to check that undo of a removal made from the dialog restores the item.

FillNodeList can no longer fail, since the ids come from the model, so it returns void. ShowPresets takes no argument and refuses to open when `m_model.isLoaded()` is false, with the same ExceptionNodeNotFound message as before. Captions come from `m_model.caption(id, "?")`. askGroupCaption reads the caption from the model and still goes through m_bar.renameGroup. The tests `if (!group)` and `if (const Id group = ...)` rely on NoId testing false, and I need to confirm that holds for the Id type.

The header has to change along with the source. TNodeObject holds an Id that defaults to NoId, and there is a TPresetModel& member and an Id alias. The pugixml and PresetStore includes go. The class comment should now describe following the model. The bar's own file drops LoadPresets(node) in favour of a model it loads in setPresetsNode. Callers of ShowPresets that pass PresetsNode() need a look.

A test should cover several cases. Removing the last preset selects the one before it, and removing a middle one selects the one now in that row. Moving keeps the moved item selected at its new place. A change made elsewhere, such as a removal through the bar or a model reset, refreshes the open dialog and keeps the selection of items that still exist. With no presets loaded, the dialog shows its message and stays hidden.